When a scan runs with the worker thread, this thread reads both chunks of a pair from the file, one after the other, and only then does the worker start. The worker sits idle through both reads, and the copy out of the page cache is done on one thread. For files, both threads should read at once, each its own chunk. Streams must still be read in order. Results must stay exactly those of the reference scan, even when a read ends early or fails partway through a pair: the same lines, peaks, figures and error.

Today `DriveChunks` reads the first chunk into buffer 0. When the worker is running and the chunk is whole lines with more to come, it also reads the second chunk into buffer 1. Only when both are whole, and the second is whole lines too, does it call `pair`, which posts the worker's job and works out the first chunk here. Otherwise it calls `add` on each chunk. So the reading is serial and always on this thread. For a file, that leaves half of the page-cache copying that could overlap undone.

I want the worker's job to start with its own read. That breaks the shape of the callbacks: `pair` assumes both buffers are already filled and owns the post and the await. I'll turn the callbacks into one object the loop drives. Its steps are `Work(frame, frames)` on the worker, `First` and `Second` here, and `Add` for any lone chunk. `Stop` replaces the stop lambda. `DriveChunks` then owns the post and the await, so it can put the read inside the job. Both scans supply such an object. `PictureChunks` takes over the body of `AddChunkPair`, and `BlockChunks` takes over the block pair lambda. `AddChunkPair` goes away.

The two threads can't share one `Source` while reading, because the error field would race. So for a file I give the worker a copy of the source, made by `AsideFor`. It returns null when there is no worker or the source is a stream. For a stream the old order stays: read the first chunk, then the second only if the first came whole, then run the pair.

The tricky part is that the worker's read now happens before we know whether this thread's chunk is whole. If this thread's read comes short, the scan ends there, as the reference does. The worker's chunk must then never count, even if it came back whole from past a bad sector. I'll add `Save`/`Restore` on `Helper`, covering its totals and stats. The loop saves before each pair and restores when this thread's chunk is short, and then it breaks. It also restores when the worker's chunk is short or isn't whole lines, and then hands that chunk to `Add(1, …)` on this thread instead. The aside's error is read and cleared after each await. It goes to `source.error` only when this thread's chunk was whole, as if that read had come after. When this thread's read fails, its own error stands.

The rest of the loop stays as it is. The path without a pair still reads one chunk, adds it, and stops on a short read or on `Stop()`. A pair subtracts both chunks from `remaining`. `ScanInterval` and `ScanBlocks` each create the aside and pass it in. The local `resolution` in `ScanInterval` is no longer needed.

Tests should pin the equivalence with the reference when a read ends at or inside either chunk of a pair. That means the frame count, peaks, text, stats and error, both for a file that shrank and for a bad byte with readable bytes after it. The reader used there has to be thread-safe, because both threads call it. The existing fault test should place a loud sample past the bad page, inside the worker's chunk, and check that the peak stays at the quiet level whichever thread's chunk fails.